The unit tests do not follow one formatting style. Class and function bodies open their brace on a line of its own. Some statements run past the project's usual line width, while other statements are wrapped by hand in uneven ways. Include order also varies from file to file. This makes reviews noisy, because every later edit to the tests tends to drag in unrelated whitespace churn. I want the test sources brought into line with the formatting the project uses elsewhere, with no change to what any test checks or how it behaves.

Right now the catalogue test, the CLI dump test, the reader test and the code page test use a brace-on-its-own-line style for classes like RecordingObserver, TestCatalogue and FailingReadDevice, and for every slot and helper. A few lines are too long for the width the rest of the code keeps to. One example is the ItemRecord::fromLines call in lookupIgnoresCaseButFindsTheFirst. Another is the file() call in rewriteWritesAsTheEditorSaves. Elsewhere, QTest::newRow rows are broken by hand at arbitrary points. The reader test also lists cataloguereader.h before catalogueformat.h, which is out of alphabetical order.

There is no bug here; the need is consistency. I would rather run the project's formatter over these files than hand-edit them. Hand edits would drift again the next time someone touches a data table. A tool-driven pass also leaves nothing for a reviewer to argue about. The result should be attached opening braces for classes, member functions and constructors. Statements over the limit get wrapped, and hand-wrapped stream chains get re-packed the way the formatter chooses. A constructor's initializer list stays broken one member per line, with the body brace attached to the last initializer.

The formatter has consequences in the data tables I should accept rather than fight. Some rows that were split over several lines get joined, such as the "last NAZEV empty" row and the "continuation" row. Others get split differently, such as "short read" in fileErrorTexts_data and "missing file" in errors_data. There the row name stays on the newRow line and the streamed values move to a continuation line. That reads a little less tidily in places. Still, wrapping these rows by hand again would defeat the purpose, so I take whatever the tool produces.

The edge cases are anything where whitespace is meaningful. String literals must come through byte for byte. That covers the escaped backslashes and CRLF sequences in the CLI rewrite test, the raw high bytes in the ItemRecord lookup test, and the Czech text in the code page test. Splitting a statement is fine, but splitting inside a literal is not. Reordering the includes in the reader test is only safe if cataloguereader.h does not silently depend on catalogueformat.h being included first. It probably includes what it needs. If it doesn't, the build will fail right away, and the fix belongs in the header, not in keeping the odd order.

Other test files under the same directory probably have the same style, so I should run the pass across all of them rather than leave a mix. I also need to check whether the non-test sources already match. If they do not, that is a separate sweep. Whether the formatter configuration exists and matches the brace and width rules I see elsewhere still needs a look before I rely on it.

No new test is needed, since behaviour must not change. What pins this down is the existing suite. Every test and every data row should still run with the same names and the same expected values. The CLI tests still compare exact stdout, stderr and written bytes, so any accidental change to a literal would show up there. A quick check is that the whitespace-insensitive comparison of each file is empty apart from the include swap.